Holding Escape in a report viewer closes the viewer, as it should. But while the key is still held, its further presses can go on to close the reports window underneath or the next window the main menu opens. This happens when the system fails to mark those presses as repeats, which it does not always do under load. The same is true when the same viewer window is hidden and then shown again. A held key should act only in the window it went down in, while that window stays shown. A fresh Escape, after the key is let go, should still close windows as usual.

Today `KeyRepeatGuard::passes` trusts the system's repeat flag entirely. A press not marked as a repeat records the key as held in the current window with `Held{window, true}` and passes. An unmarked release forgets the key and passes. Only a marked repeat is checked: it passes only if the key is held, that window is still shown and still exists, and it is the focus window now. In `eventFilter` an event not marked as a repeat is let through at once without consulting `passes`. Only marked repeats are filtered there. I need to check where unmarked presses reach `passes` to be recorded, because the filter itself never asked for them.

The problem is that under load the system does not always mark the repeats of a held key. An unmarked repeat looks like a fresh press. It goes through, and it moves the held key to whatever window has the focus now. So Escape held from a closed viewer closes the reports window, or the next one the main menu shows. The same thing happens when the viewer is only hidden and shown again: `hidden` clears its shown state, but an unmarked press simply re-registers it.

The fix is to stop relying on the flag for presses. A press of a key that is already held is a repeat whatever the flag says. It passes only in the window the key went down in, while that window stays shown. A marked press of a key that is not held still does not pass, as before. An unmarked press of a key that is not held is a real press: it is recorded and passes. For releases, a marked release, which comes between auto-repeated presses, passes only in that same held window. An unmarked release ends the hold and passes. In `eventFilter`, every key event now goes to `passes` with its real flag, so the filter makes the same decision for marked and unmarked events. I also have to check that a press reaching `passes` from both the filter and wherever it is recorded today does not trip itself. A second call for the same window should still see `here` as true, so it should be harmless, but it deserves a look.

The edge case is a lost release. If the release never comes, the key stays held for good, and every later Escape is treated as a repeat. That is the price of not trusting the flag. The tests therefore have to send a release before any fresh press, because a fresh Escape is now only fresh after a release.

In the test file, the `escape` helper that sends a spontaneous key event to a widget's window handle moves out of the existing test and becomes a static member, so a second test can use it. The existing held-Escape test becomes data-driven with rows for marked and unmarked repeats, and its repeats use that flag. Before the fresh press that must close the window, it now sends a release.

A new test shows a plain `QDialog` named "ReportPreview" and closes it with an unmarked Escape press. It then shows the dialog again and checks that three further presses, marked or not, leave it visible. After a release, a fresh press must close it, and the test ends with a release so that no held state leaks into later tests. Both tests should also keep checking that no messages come up.